When the program runs as root and saves the catalogue (Voice.dat) or the settings file (sorvane.ini), the file it writes in place of the old one should still have the old file's owner, group and permission bits. This covers a shared or set-group-id setup, or an administrator running the dialog for another user. If the saved file ends up owned by root, the real user may no longer be able to read or change their own memos and settings. Saved content must be unchanged, and the file's ownership and mode must stay as they were.

Saving works by writing a temporary file next to the target and renaming it over the original. In ReplaceAtomically the temporary gets a mode through fchmod, but it is created by whoever runs the process. When root saves, the replaced file therefore becomes root-owned, and the original owner and group are lost. The fix is to pass the stat of the file being replaced into ReplaceAtomically and fchown the temporary to that uid and gid before the fchmod. The order matters: chown can clear set-id bits, so setting the mode afterwards keeps something like 02664 intact. If the full chown fails, which is what happens for a non-root user, I still try to set just the group. It may succeed when the user belongs to that group, and otherwise nothing worse happens than today. The replaced stat is optional, so new files are not affected.

The callers that replace existing files, which are probably the catalogue save and the profile writer, need to hand over the stat they already took. The take file written during recording appears to get a matching test for owner and group, so it probably uses the same helper.

The test can only run as root, so it skips otherwise. It chowns Voice.dat to 12345:23456 with mode 0640, and sorvane.ini to 34567:34567 with 02664, which includes setgid. It then saves both through CatalogueFile and ProfileFile, checks that the new content landed, and checks that uid, gid and mode & 07777 match what was set for each file.